Diagnostic messages in the slide flute code, such as the notice that the slide position could not be sent over USB, go straight to std::cout. Elsewhere the project is moving to one shared print path. This code should use that path too, so its messages reach the same place and tests can capture them the same way.

In the slide flute file, set_slider_to_pos writes a line with std::cout when Position_coulisse fails. The line names nom_fichier_USB and ends with std::endl, and then the code closes the line and records t_open_failed. The rest of the project is moving to Print_out() from tuning/print.h: pitch's correl2, Tunplot, the alert box, block output, EdSyn, Markov and the tuning code all switch to it. The pitch tests also move from gtest's CaptureStdout to a common capture helper. Any code left writing to std::cout directly would fall outside that helper.

I'll replace the include of iostream with tuning/print.h. I'll send the same text through Print_out(), ending it with '\n' and not std::endl, which matches the other converted files. The retry logic around it does not change. A test that makes Position_coulisse fail could capture stdout with the shared helper and check the exact message text, including the device name.